Flash erase and programming ignore whether their packets actually reach the adapter. When the USB link fails partway, the flash chip can be left inside a command sequence, still erasing, or showing the data flash. The next read or flash operation then sees status bits instead of code, and the user may get no adapter error, or even a write-OK message. Every flash operation should notice a failed transfer and show a single adapter error. It should put the chip back to reading code flash before anything else uses it, including after Init Debugger. A chip that stays busy should report "Flash erase fail!!".

Right now `SendFlashPacket` returns nothing. It skips empty packets and never checks how much `SendCommand` actually sent. The header says the blank checks and the read-back will find what went wrong. Before a sequence, callers send `SequenceResetPacket`, which writes 0xFF at 0x0000 and then the read-array reset, with nothing between them. That has two gaps. First, a cut-off packet is never reported as a link problem: at best it shows up later as "Flash erase fail!!" or a verify mismatch. Second, a chip that is still erasing or programming takes no command, so the read-array reset that follows the 0xFF write immediately can simply be dropped. The chip then keeps answering status bytes in the flash window.

I will split the old packet. `EndSequencePacket` is only the 0xFF write. It fits no unlock or erase cycle, and as the data byte of a half-entered program it programs nothing. After it, I wait for the chip. While it is busy, DQ6 toggles on each read, so I read `kFlashWindowBase` twice and compare that bit. When the two reads agree, I send `ReadArrayResetPacket`. The poll runs at most `kReadyPolls` times with `kReadyPollMs` sleeps between, which is 200 ms, twice the 100 ms a chip erase may take. A fixed sleep is the simpler option the code suggests, but it would slow every sequence to the worst case and still give no sign of a stuck chip. `SendFlashPacket` now returns true only when all of the packet went out.

The harder case is a link where the adapter's parser is lost. There the host cannot send a clean sequence at all. So I keep a file-level flag that stays set until `ReturnFlashToReadArray` succeeds, and `FlashMayNotBeReading` exposes it. `AbandonFlashOperation` handles the two cases differently. If the parser is lost, it completes the lost command with filler bytes that program nothing and leaves the flag set. Otherwise it recovers at once. In both cases it shows the USB error once under a `LinkErrorScope` and returns 0. `StartFlashSequence` separates a healthy link with a busy chip, which gets the erase-fail message, from a broken link, which gets abandoned. A poll read that fails also counts as a failure. The helper sits in the anonymous namespace after the public functions, so it needs a forward declaration.

The callers have to change with this. `EraseCodeFlash`, `ImageLoad`, `FlashPaneWrite` and `SelectDataFlash` must check each send and abandon on failure. When the blank check fails, `EraseCodeFlash` should wait for a chip that may still be erasing before it reports the failure. `ReadCodeFlash` has to recover the chip first when the flag is set. `InitDebugger` should recover it once `ReturnParserToIdle` succeeds. `ShowTargetPcAndRefresh` needs to return bool, and the OK message must come after it so that no failure follows an OK. The new includes bring in messages, sleep and `ReadMemory`.

A test with a fake link should pin down several things. A short `SendCommand` makes `SendFlashPacket` false and leaves the flag set. A status that toggles for a few reads and then settles ends in exactly one read-array reset. A status that always toggles gives up after 20 polls, shows the erase-fail text, and leaves the flag set. The parser-lost path calls `CompleteLostCommandWithFlashFiller` without sending the reset, and a later `InitDebugger` or `ReadCodeFlash` clears the flag. Finally, only one adapter error appears per failed operation.